Two kinds of search in the pulmonary procedures give wrong answers. First, typing a per cent sign or an underscore into the revenue code picker or the rights catalogue search acts as a wildcard: "%" or "_" matches everything, and "O_" matches any two-character code starting with O. Search text should stand for itself. Second, looking up a result header, peak result or stored values by a request number that is not a number, such as "ABC", "5010X" or "5 010", should simply find nothing. It should do so on every database engine alike, not depend on how each engine converts text to a number.

Today spPulmo_SearchRevenue builds its WHERE clause with RevenueID LIKE text followed by a per cent sign, and Revenue LIKE text wrapped in per cent signs. spPulmo_SearchProgramAccess matches Description LIKE text wrapped in per cent signs. In both, the user's text goes into the pattern unchanged, so a "%" or "_" the user typed becomes a wildcard. The count mode ("2") of the revenue search is affected the same way, because it shares the same where clause and parameters. The shared helpers already have a likeEscaped function that escapes the backslash, the per cent sign and the underscore. It sits in an anonymous namespace, though, so only its own file can use it. I'll take it out of that namespace, declare it in the header with a note that callers must write ESCAPE '\', and use it in both searches. I'll add ESCAPE '\' to every LIKE. Escaping the text once and reusing it for both revenue patterns keeps the prefix pattern and the contains pattern consistent. The exact ItemID = ? comparison in the rights search keeps the raw text, as it should.

The request-number lookups (sp_pulmosearchresult, sp_PulmoRetrieveResults, sp_PulmoGetResultPeak) pass trimmedArg straight into RequestNum = ?. RequestNum is a number column, so the text is compared against numbers. What happens then depends on the engine: a conversion error, a loose cast that reads "5010X" as 5010, or no match. I'd rather not rely on any of that. A small helper, numberKeyArg, reads the trimmed argument with toLongLong. It returns the whole number when the text parses cleanly and a null QVariant otherwise. Comparing with NULL matches no row anywhere, so the result is empty with the right columns.

An alternative for the lookups is to return noRows early when the text does not parse. That would mean each procedure repeating its column list. Binding null keeps the statement, and its columns, identical in both cases. Edge cases: "5 010" has an inner space and must fail to parse. Leading and trailing spaces are trimmed first, so " 5010 " still finds its row. For LIKE, the backslash must be escaped first, or the escapes added for the wildcards would be doubled.

Tests should pin down the following. The revenue count for "%" is 0. The revenue picker for "O_" returns no rows. The rights search returns nothing for "%" and for "_". A plain "Census" search still returns ItemIDs 11 and 12. For each non-number request key, the header and peak lookups return zero rows but still report their columns, and the stored-values lookup returns no rows.